The capability properties and saver tests still include the shared capability-query fixture header, but only to get a helper that pretends a given host version is running. Those tests should stand on their own so the fixture can be folded into the query tests that actually use it. At the same time, the file has a lot of noise: a long run of using-declarations just so one test can set protected fields from outside, and a block of near-identical resolution calls. The tests should check exactly what they check today, but read more plainly.

Today this file includes CapabilityQueryFixture.h and uses HostVersion from it in three places. In FrameRatesAreReportedInTheHostEncoding and WritesEverythingInTheHostsOrder it constructs a HostVersion on the VEXHOST_61_PATH or VEXHOST_64_PATH library, so that StoredProperties sees a multi-stream or high-rate host. Nothing else from the fixture is used here, so this file is the only thing stopping the fixture from moving into the query tests. I'll drop the include and the HostVersion alias, and in each place load the host library myself through platform::DynamicLibrary, holding it in a local for as long as it has to stay loaded.

Scope matters in the frame-rate test. The 6.1 library is loaded inside an inner block and the 6.4 one after it. I keep that block so the 6.1 object is destroyed, which should unload its library, before the 6.4 library loads. Otherwise the second StoredProperties might still detect the older host. I wrap each Load in ASSERT_TRUE, so a missing or broken test library shows up as a clear failure at that point, not as a puzzling mismatch in IsMultiStreamHost or IsHighRateHost. The ASSERT leaves the test body early, which is what I want. I still need to check how HostVersion behaved, in case it did more than load the library, such as resetting a cached version, that these tests depended on.

WritesEverythingInTheHostsOrder sets about a dozen protected fields of CBaseCameraProperties from outside. That is the only reason StoredProperties re-exports m_vendor, m_firmware, m_hasHardware, m_inputCount, m_ptzKind, m_ptzCount, m_streamCount, m_audioOutput and AddCodec. A derived class can already use protected members inside itself. So I'll move that setup into a member function next to FillMinimal, with the same values in the same order: vendor "Maker", model "Cam 1", empty firmware, two cameras, hardware, four inputs, PTZ kind 2 with count 3, two streams, one audio output channel, MPEG-4 and H.264 codecs, 640x480 with rate 0, and frame rates 2 on the main group. The test then calls that one function. FillMinimal already calls SetFrameRates unqualified.

After that, only the using-declarations still needed from outside stay: AddResolution, SetFrameRates, m_cameraCount, m_model and m_streams. Before removing the others I'll search the file to make sure no other test touches them on a StoredProperties instance. A leftover use would be a compile error rather than a silent change, so the compiler will catch anything I miss.

In KnownResolutionsOnlyRaiseTheirMaximumRate, the seven AddResolution calls differ only in width, height and rate. I'll put them in a small table of uint32_t triples with a comment naming the columns, and loop over it. The order has to stay exactly the same: 640x480 at 15, then 30, and 320x240 at 30, then 10. The test checks that a repeated resolution only ever raises its maximum rate. It also checks that zero widths or heights and the 70000 width are rejected, leaving two entries. 70000 fits in uint32_t, so the table doesn't change what AddResolution receives.

No test assertions change. The frame-rate encodings, the two-entry resolution list and the saved text must come out the same, so the existing expectations are the check that the refactor kept behaviour. The shared fixture header is probably folded into the query test file along with this, and whether it can then be deleted is worth confirming across the test target.